The backup centre treats a file as a bare self_id. The same file index on two volumes is really two different files, yet their versions and listing rows are merged, so a user can see another volume's history as if it were the picked file's. A stored file should be one self_id on one volume. Its versions, its listing row and its newest path should come from that file alone.

Today QueryFileVersions takes only a selfId, and the listing groups rows by that id. File indexes are unique per volume, not across volumes, so ids from different drives collide and their rows merge. I am adding a volumeId parameter to QueryFileVersions and to QueryFiles, which delegates to it when selfId is nonzero. That is better than packing the volume into the id, because the stored rows probably keep the volume separately anyway and the entries already carry a volumeId. The dialog has to keep a currentVolumeId next to currentSelfId, set it from the picked row and reset it afterwards. Every caller, tests included, gains the extra argument, with 0 where only a pattern listing is wanted.

The newest row should now be the one stored last, by highest rowid, not by time. Content restored with an older time is still what the file holds now.

In this integration test, the renamed file's versions are asked for with its own volumeId, and the count must still equal versionCount. The pattern searches pass 0, 0 and should behave as before.